Importing an export from a browser or password manager has to become dependable and has to stay cheap on large files. Today the whole export is parsed into a list of entries before anything reaches the store, so a big export sits in memory twice. When the file is refused, the refusal also does not say clearly that something went wrong. Chrome, Firefox, Bitwarden and KeePass 2 exports should land column by column in whatever encoding they were written. Anything else with a .csv name should be refused and leave the library untouched. The library's own text file should import as before.

Right now `importLibrary` reads the file, converts it with `importedText`, and then calls `parseKnownCsv`. That function builds a complete `CsvImport` holding every entry as owned strings. `appendCsvEntries` then loops over that list into the store. The entire file is therefore materialised a second time as parsed records before a single entry is appended. For an export of several megabytes that is wasted memory and time. When the header matches no known export and the name ends in .csv, the warning goes out under `ui::defaultMessageTitle()`.

I'm turning the parser into a reader that calls back. `readKnownCsv` takes the text and a callback over a `CsvEntryView` of string_views, and returns a `CsvFormat` carrying the name and the skipped count. A cheaper fix would be to keep `parseKnownCsv` and just move strings out more carefully, but that still holds every record at once. With the callback, each record goes straight into `appendEntry`, and a failed append can stop the read.

Before the store is opened, I still need to know whether the file is a known export. For that I run `readKnownCsv` over only the first line, with a callback that accepts everything. The refusal can then happen without touching the store. Because the real read can stop partway, the result needs a `stopped` flag, and `added` must be false when it is set. The refusal's title becomes "错误". The import dialog's filter probably has to offer CSV files next to text files, and the benchmark's expected filter must follow. I'm also adding a `BM_ImportCsv` benchmark next to `BM_ImportEntries` so the streaming path is measured against the library's own format.

Several edge cases have to survive the rewrite. Quoted fields can hold commas, doubled quotes and CRLF line breaks, and lines can mix `\r\n` and bare `\n`. An empty name should take the address's host, as in "mail.example.com". A UTF-8 mark may be present or absent. Firefox writes UTF-16 with a mark, and KeePass may write GB18030 into a file named .txt, which must still be recognised by its header. Bitwarden rows whose type is not a login are counted as skipped, not imported. A password longer than the field keeps 100 bytes, and the report says so. Importing into the custom library must fill the first five fields and leave its sixth empty. With string_views, the host derivation needs somewhere to live, so I keep a reusable `std::string host` outside the loop.

The tests drive the whole path through the UI. For each case I write fresh stores, put the bytes at a path, import through the button, and expect the exact report text. The stored entries and the list's rows should both equal what was there before plus the expected rows. I'll cover Chrome with and without a mark, Chrome into the custom page, Firefox UTF-16, Bitwarden with a card, KeePass in GB18030 as .txt, and the over-long password.

A second test pins down refusal. It uses a comma file with unknown columns, a tab-separated file and an empty file, each named with an upper-case ".CSV". For each one, the expected message names the file, the store's bytes stay identical, and the password list keeps its entries. The upper-case extension checks that `endsWithCsv` ignores case.